PlaneClearOfBox is not defined for degenerate triangles whose nodes lie on one line or at one point. For those the normal comes out exactly zero, so there is no plane to measure from. The function should still give a sound answer there: it may report a box as clear only when no short step inside the box can be reported crossing the triangle. Ray marching relies on this pruning, so a wrong "clear" could miss a crossing.

PlaneClearOfBox takes nine doubles and a box, and reports whether the triangle's plane is so far from the box that no segment between box points, no longer than about stepLength, is reported as crossing by SegmentTriangleIntersect. The comment speaks only of the plane. When the nodes are collinear or coincide, the normal is exactly zero, so the plane is undefined. I need to look at what the implementation does then, since a distance divided by a zero normal, or one compared against it, could wrongly clear the box. The safe reading is to measure from the triangle's line, or its single point, when the normal is exactly zero. That test still prunes boxes well clear of the line. Simply returning false would also be sound, but it would throw that pruning away. I am updating the header comment to state this contract.

The test should build degenerate triangles from grid-spaced nodes so that the normal really is zero. About one round in four should have two of the nodes at one point. Boxes should range from touching the line to well clear of it. Each box should be checked with random short segments, one of which starts as close to the line as the box allows, and PlaneClearOfBox must never report clear when SegmentTriangleIntersect reports a hit. It should also require enough clear boxes and enough hits that neither case is vacuous.